Several places in the Win32 compatibility layer copy a string into a caller's fixed-size buffer with the same hand-written truncate-and-terminate logic. These are window text lookups, WM_GETTEXT handling and menu string retrieval. I want that behaviour in one shared place so every caller truncates and terminates the same way and fixes land once.

Today GetWindowText, the WM_GETTEXT case of CWnd::DefWindowProc and CMenu::GetMenuString each clamp to nMaxCount - 1, memcpy and write a terminating zero. Each also does its own null and count checks, and they differ slightly. GetMenuString returns the full text length when lpString is null or nMaxCount <= 0. The window paths return 0. I'll add one helper next to AfxTopLevelWindows that takes a CString, a buffer and a count. It returns 0 and touches nothing when the count is not positive. Otherwise it copies at most count - 1 bytes, terminates, and returns the number copied.

Null-buffer handling stays with each caller, so GetMenuString keeps returning the length. This file gains <cstring>, and the callers can drop their <algorithm> and <cstring> includes. Tests should pin down three things: truncation at exactly nMaxCount - 1 with a terminator, the zero-count case leaving the buffer untouched, and GetMenuString still returning the length for a null buffer.